The TIFF write tests for omftool check the same thing twice. A test reads uncompressed TIFF frames back through "omftool frames" and compares them pixel by pixel. The round-trip suite already reads frames back through "omftool extract" for the saver's codecs, and TIFF's varieties are among them. Keeping both means two places to update whenever frame read-back changes. The TIFF write test file should cover only what is its own: the compression libtiff finds for each variety, and the refusals for the Uncompressed variety. Its header comment should point to where read-back is tested.

The TIFF write test file has a test, UncompressedFramesComeBackExactly. It writes two frames with "--codec TIFF --variety Uncompressed", checks the "Wrote 2 frames of 32 x 16" message, and runs "omftool frames --index 1" to PNGs. It then loads each PNG through Clip and compares every pixel against frames_. The round-trip test's case list also covers "the saver's codecs with TIFF's varieties", and its FramesWrittenComeBackThroughExtract reads them back through extract. So uncompressed TIFF read-back is probably already covered there, and through the path we now treat as the main one for getting frames out.

I could move this test onto extract and keep it, but it would still duplicate a round-trip case. The cleaner split is that this file checks what is peculiar to TIFF writing: EachVarietyStoresItsCompression checks it with libtiff, and the refusal test covers --quality under Uncompressed and an unknown variety. I will drop the test and rewrite the header comment to say extract read-back lives in omftool_round_trip_test. Before deleting, I need to confirm that the round-trip case list really includes TIFF:Uncompressed with an exact comparison. If it only uses a PSNR threshold, exactness weakens. The library-level TIFF round-trip test now asserts a PSNR above 98 for uncompressed, which pins that level near-exact anyway.

The deleted test was the only place that checked the write success message text with its "TIFF:Uncompressed" suffix. I should check whether another test covers that message, or accept losing it. Once the test is gone, Clip, ImageOwner and frames_ may no longer be used in this file. The fixture and includes need a look so nothing unused is left behind or breaks the build under warnings-as-errors.

The LZW refusal entry only needs rewrapping to fit the line width, and the expected message text stays identical. The remaining tests should still pin two things: the compression tag libtiff reads for each variety, and the exact refusal messages.